The setup that wires the app's window procedure, recording notifications, a fake desktop and the recorder for end-to-end recording tests exists only inside one test file. Other recording tests, probably including one for the black-screen report whose timing now starts when the game is first seen running, need exactly the same setup and helpers. It should be shared so they do not copy it.

Right now RecordingEndToEndTest, derived from testing_support::AppFixture, does everything itself. SetUp installs MainWindowProc on the loop, turns on recording notifications, takes the overlay and hotkey logs from UseFakeDesktop and calls InstallRecorder. TearDown shuts the recorder down, clears the recorder desktop and then tears down the base. It also carries Command, which sends a WM_COMMAND through MainWindowProc, and Noted, which searches the overlay texts. None of this is specific to the 20-second decode test, so another test that needs a recorder on a fake desktop would have to copy it, and the copies would drift apart, above all in shutdown order.

I will move the fixture unchanged into its own shared header. Here I keep the old name as an empty subclass so the TEST_F names stay the same. The new header takes over the fake_desktop.h include, but I still need to check whether this file uses OverlayLog or HotkeyLog directly and relies on that include. Since the fixture's behaviour does not change, the existing end-to-end tests should pass as they are, and that is the check. New tests, such as the black-screen one, then reuse the fixture.